Saving in place has two weak spots. If another program puts its own file under the same name after we open the file, or while we wait for the lock, the save still writes into the old file, which no longer has that name. The user's data then lands somewhere nobody will look. Also, when the file grows and the process is killed partway through, the file can be left as the whole old content followed by a piece of the new. The save should notice a swapped name and report it so the caller can start over. A killed save should leave the new content's beginning followed by the old content's rest, wherever the file system allows.

Today `WriteFileInPlace` takes only the descriptor, whether it is readable, and the data. It locks, rereads the old content under the lock, and checks `HasRoomToRewrite`. When the file grows, it writes the part past the old end first. If that write fails, no old byte has changed, and the file is truncated back to `nOld`. Only after that does it overwrite the first `min(nOld, nNew)` bytes, truncate if the file shrinks, and sync. On any failure it puts the old bytes back. It never asks whether the name still leads to this descriptor. The tail-first order also has a cost: a kill between the two writes leaves the entire old content with the new tail appended.

For the name, the function needs the folder and the name, so I will pass `hDir` and `szName` and compare device and inode through `fstatat` with `AT_SYMLINK_NOFOLLOW`. The check also treats a file whose link count has dropped to zero as no longer the user's. I check once right after taking the lock, since another program may have acted while we waited or since the open. I check again after the sync, because a rename can happen while we write. A boolean return can't tell the caller "start over" apart from "failed", so the result becomes a three-way enum: Written, Failed, Replaced. Replaced promises that the descriptor holds its old content again and the name's file was never touched. If the late check finds the name moved, I still put the old bytes back. If that put-back fails, I report Failed with a sharing violation rather than Replaced, because Replaced would then be a false promise.

For the kill case, the better order is to write from the start. That is only sound if running out of room cannot happen after old bytes have changed. `fallocate` with `FALLOC_FL_KEEP_SIZE` reserves the blocks without changing the length or content, so a full disk or quota shows up before any byte changes. A failed reservation may leave partly reserved blocks past the end. Truncating to `nOld` lets them go, and the saved errno is what I report. EOPNOTSUPP or ENOSYS means the file system simply can't do this. In that case I keep the old tail-first path unchanged, so such file systems behave as before. EINTR just retries. When the reservation succeeds, the head write covers all `nNew` bytes in one pass.

The failure bookkeeping stays as it is. `nChanged` is still derived from `nWritten` against `min(nOld, nNew)`, and an unreadable file can still only be restored if nothing was changed. I fold the errno-setting returns into a small `Fail` helper so every path returns the enum.

Other code has to follow. The header comment must describe the new parameters, the enum, and what a kill leaves on each kind of file system. The commit code that calls this probably needs to loop a bounded number of times on Replaced, reopening whatever the name leads to now. It should also check that it opened the same file for writing as the one it read. Every call site of the old signature needs a look.

Tests should pin down several things. On a file system where `fallocate` with `FALLOC_FL_KEEP_SIZE` works, a grown save writes front to back. A failed reservation leaves the old length and content and reports the disk-full error. Swapping the name before the save, or while it holds the lock, yields Replaced with both files intact. Where reservation is unsupported, the tail-first behaviour and its truncate-back still hold.